In the treasury report, the movement listing by date draws each line's date and folio, and the status band with currency, amount, exchange rate and peso amount, inline. The other listing by date needs the same line ends. Both listings should print these identically without duplicated drawing code.

Today the detail lambda in ImprimeRelacionMovimientos prints FEC_MOV at 0 and the last ten characters of FOL_MOV at 850. It then draws the middle (notes, or cheque and payee). After that it draws a shaded rule at 6000 with DES_ESTATUS, puts the account's ABREVIA at 8250, and draws a second rule at 8810. Right-aligned, it prints the amount, TIP_CAM formatted as #,##0.00, and the peso amount, and finally it restores left alignment. The comment in the header says `RecorreMovimientosPorConcepto` serves both by-date listings, so the second listing probably needs the same two ends of the line. Copying them into it would let the column positions drift apart.

I'll give the class two members. One prints the date and folio at a given y. The other prints the status and amounts, taking the already computed `importe` and `enPesos`, so the caller keeps the exchange-rate product and the return value for totals. The middle stays in each caller because it differs between them. Both members read `rsMovimientos`, and the status member also reads `rsCuentas`; these must still point at the current movement and account when they are called. The status member must reset alignment to left on the way out. A test should compare the rendered page of the relation listing before and after, and it should match exactly.